In the markup problems, the markup and the selling price are worked out in floating-point dollars and then rounded. At exact half-cent ties this can round the wrong way, so a key or a distractor may be off by a cent. Each amount should come out exact to the cent, with halves rounding up.

Today FromCost computes the markup as RoundCents(p.cost * percent / 100). FromMarkup divides the markup by percent / 100.0 and rounds the quotient. The price is then RoundCents of cost plus markup. Every step is a double product or quotient. A true half-cent can land just below the tie and round down. Once the cost and markup are in whole cents, the sum of the two also needs no rounding of its own.

I'll do the working in whole cents instead. CentsIn turns the given dollar amount into cents. RoundRatio does the one division, rounding halves up: cost·percent over 100 for the markup, markup·100 over percent for the cost. Dollars turns the results back. Patching RoundCents with an epsilon would only shift where ties fail, so I won't do that. The tests should pin RoundRatio at halves and below zero, the round trip of CentsIn and Dollars, and an exact half-cent markup. An example is 12.50 at 33%, which gives 4.125 and should become 4.13.